The registry-key class and the language-resource classes mix naming styles. Some members use camelCase, such as fileName, removeKey, storedKey, storedOrder, writeOrder, templateBlock, fromBytes, findDialog, findString, findMenu, findToolBar, isPopup and isSeparator. Much of the surrounding project code uses snake_case, such as parse_menu_template, build_dialog_template and builtin_document. This makes the API harder to read and guess.

Bring these members into the snake_case convention. Callers must then use the new names, for example file_name() and remove_key() on RegistryKey. Nothing about what the members do may change.

RegistryKey declares removeKey() and fileName() as public members, and storedKey(), storedOrder() and writeOrder() as private helpers. The methods that read and write values (create, value, contains, setValue and removeValue) and valueNames call those helpers. The tests in this file call key.fileName() in three places: when checking which file and section a path maps to, and when taking inode numbers around sync(). They call removeKey() on parent and root keys. The full-disk test also reads the file through fileName(). These names clash with the snake_case free functions used next to them, such as parse_menu_template and dialog_template_size.

I am renaming rather than adding snake_case aliases beside the old names. Aliases would keep both styles alive and double the public surface. Because every call site is in the project, a straight rename is cheap, and the compiler catches any call I miss. The QSettings call settings_->fileName() inside file_name() is Qt's own API and keeps its name. storedName and valueName look like project names that stay camelCase for now. So do setValue, removeValue and valueNames in the class, and the tests keep calling them as before. I am limiting this pass to the members listed.

The bodies stay untouched, so the file-and-section mapping and the ordering bookkeeping behave the same. A removed key still takes its subkeys with it. The existing tests are the check here. PathChoosesFileAndSection, the remove_key cases and SyncReplacesTheFileInsteadOfRewritingIt should pass unchanged apart from the new names. The language-resource tests for menu and dialog templates and for the built-in resources need the same kind of update. Any other callers, probably in the viewer sources, still need a look.